When the site can't be reached, the command line prints only the generic "try again later" sentence, with nothing on why. A certificate problem, such as a company proxy or a wrong clock, never goes away by waiting. The user needs the transport's cause printed too, on its own line after that sentence.

For JobOutcome::SiteUnreachable, EndReport::CommandLineText adds a single Error line holding UnreachableSentence("\n") and nothing more. The job now keeps the fetcher's last failure and a one-line cause in its report (failure and failureCause, filled only for the unreachable outcome). So the command-line text only has to append that cause after a newline, within the same Error entry, and only when the cause is non-empty. If a run has no recorded cause, the output stays exactly the old sentence. I keep it as one entry rather than a second Error line so it matches the dialog, where the cause follows the sentence in the same message after the sentence's line break.

The test I'm adding to the per-outcome command-line tests sets outcome SiteUnreachable, failure Certificate, and failureCause from FailureCauseLine with "SSL certificate problem". It checks that exactly one line comes out, that its kind is Error, and that its text is the Japanese sentence, a newline, then the cause verbatim. That fixes both the ordering and the separator.